Pointing a map series at something that is neither a regular file nor a folder goes wrong. A named pipe given as the dataset makes the reader wait forever, and a device such as /dev/zero is handed to the GIS library as if it were a map. Both should be refused at once with one clear line: "map series dataset <path> is neither a regular file nor a folder". Folder datasets, such as a folder of shapefiles, must keep working. The tests should cover both the refusal and the folder case, and a refusal test must never hang the suite.

Today `ReadIndexLayer` checks that the dataset exists and then gives the path to the GIS library to open. When the path is a FIFO, opening it for reading blocks until some writer appears, and none ever does, so the command hangs. A character device like /dev/zero is not refused either; it goes to the library as a candidate dataset. The "not found" case already has its own message, and the test that checks it stays as it is, so the new check only has to deal with paths that do exist.

The fix belongs in the series source. I'll stat the path before anything opens it and accept only two kinds: a regular file or a directory. A directory has to be allowed because some vector formats are a folder of files, and a shapefile folder is a normal index layer. Anything else gets a `SeriesSourceError` with the exact text "map series dataset <path> is neither a regular file nor a folder". I considered a timeout or a non-blocking open around the library call, but that only hides the hang and still feeds devices to the library. Rejecting by file kind is simpler and gives the user a reason. I'll use stat rather than lstat, so a symlink that points at a regular file is still accepted.

The test helper `MakeDataset` takes a driver name and a file name that must agree, calls `GDALAllRegister` itself, and looks the driver up by name. I'll let the file's extension choose the format instead, through a shared `VectorDriverForExtension` declared in the series source header. That removes the duplicated "GPKG"/"sheets.gpkg" pairs and means tests pick drivers the same way the product does. The helper throws if no driver writes that extension. Since the driver field goes away, the per-case messages and the special cases for Shapefile and CSV will key on the file name ("sheets.shp", "sheets.csv"). The other test's `MakeBook` should use the same lookup, and it probably no longer needs its own registration call, assuming the lookup registers drivers itself. I still need to confirm that.

The pipe test is the tricky one. If the refusal fails, the read blocks, so it has to run in `std::async` with a 20-second `wait_for`. On timeout the test records a failure, then opens the FIFO for writing and closes it. That ends the reader's wait, so `reading.get()` returns and the suite does not hang. The async task catches `SeriesSourceError` and returns its text, or "read" if nothing was thrown, so the message is compared in one place. The FIFO is named sheets.gpkg on purpose: its extension looks like a dataset, so the refusal has to come from the file kind and not from the name. /dev/zero is checked directly, because it will not block.

The same test pins the positive case. It creates a "shapes" folder, writes sheets.shp into it with the helper, and reads the folder with layer "sheets" ordered by "whole". It expects three features. This shows the new check does not shut out folder datasets.

Other pieces move with this. `SeriesSourceError` now derives from `StandaloneError` rather than `std::runtime_error`, and the catch clauses in this test still work because they name `SeriesSourceError` itself. The test needs fcntl.h, sys/stat.h and unistd.h for `mkfifo`, `open` and `close`, plus chrono and future. The CLI's own output checks are a separate concern, but they share the idea of telling files apart by kind.